The kill-mid-save fault tests check that the script on disk is always the whole former one or the whole new one. They say nothing about the save lock. Nothing checks that a Save killed with SIGKILL gives up its lock, so a crash could leave the next window stuck waiting for a lock nobody holds. They also do not stop a Save at one fixed point, right before its rename, and kill it there. The tests should cover that killed Saves never leave the lock held. They should also cover what such a kill leaves on disk, and that the next window saves at once.

Today `ScriptIsAlwaysTheWholeFormerOrTheWholeNewOne` kills the harness on the k-th file event in the home folder, or a little after it. It then sorts the result into the former or the new script. It never asks about the lock. The concern is a lock that outlives its holder. With an flock-style lock the kernel drops it when the process dies, but a stale lock file could look held if the lock were ever taken some other way. That would leave the next window stuck on "waiting for the lock". So right after `child.wait()` in the existing loop I want `ASSERT_FALSE(saveLockHeld(home.path()))`. The helper opens the lock file at `wevel::saveLockPath` and tries a non-blocking exclusive flock. It only counts the lock as held when flock fails with EWOULDBLOCK. A missing lock file means free, which suits kills that land before the Save ever took the lock.

The timed kills hit the rename window by chance, not on purpose. The harness already has a `--pause-before-rename` hook: it prints "before rename" and stops with the lock held, the new script written and synced. So I am adding a second test on the same `KillMidSave` fixture, so it runs for every `WriteWay`. It starts the harness with that flag, sends the byte, and waits for the line. It checks that the lock is held there, which proves the hook stops where I think it does. Then it sends SIGKILL and asserts the status is really a SIGKILL death.

What it must pin down: the lock is free afterwards, and nothing went to stdout. `.wevelrc` is still the former text. `.wevelrc.bak` already holds the former text, in place of the older backup I seed, because the backup is written before the check. The temporaries depend on the way. An unnamed file (O_TMPFILE-like) has no name before its rename, so none is left. A named temporary is whole by then, so exactly one is left, and its contents equal the new script from `saveToCompletion(former)`. I compute that reference first and require that run to exit 0, so a broken reference run fails loudly and does not mislead the comparison.

Then a second harness starts in the same home. By the time it prints "ready" the leftover temporary must already be gone, since the start cleans up. It then saves. It must exit 0 and must never print "waiting for the lock". Its stdout must match the reference run, and the script must equal the new one. The backup stays the former text, because the former script was still in place when this Save began.

An edge case is the XDG_RUNTIME_DIR setting. `saveLockHeld` looks at the lock's place through this process's environment, and the harness inherits that environment, so both agree on the path. I will not set it in this test. The two-window tests cover both lock locations through `EnvironmentSetting`.

Nothing else in this file changes except the header comment. It should now state the two promises: a killed Save never leaves its lock held, and a kill at the check before the rename leaves the former script and at most one whole new file that the next start removes. `saveLockHeld` and the `<vector>` include come from the shared harness-run helpers. The harness probably already has the flag, since the new two-window test uses it, but that is worth confirming.